The shared widget tests check only that the question dialog's cross rejects it. Its Cancel button is never exercised, so a regression where Cancel stops closing the dialog, or closes it without reporting a rejection, would go unnoticed. Both ways of rejecting should be covered and should leave the same rejected answer (-1). The file's header comment should also say what is covered.

Today questionDialogCross opens the "question" dialog through askButton and checks that "Drop the old key file?" is visible. It then clicks closeButton, waits for opened to turn false and expects the page's questionAnswer to be -1. The comment says yes, Cancel and Escape are answered on the restore pages. That may be true for the flows there, but this test never checks that the Cancel button by itself maps to a rejection. I want Cancel covered here too, next to the cross, because both are rejections and should give the same result.

Instead of copying the test, I loop over cancelButton and closeButton and run the same open, check and reject sequence for each one. One catch: questionAnswer is already -1 after the first pass, so the second check would pass even if that button did nothing. So before each pass I set questionAnswer on the root to 0, which means every -1 has to come from that pass. That assumes pageProperty reads the same root property, which I still need to confirm. The test gets a new name, questionDialogRejects. Its comment and the file header change so they mention rejections and say that only yes and Escape are left to the restore pages.